The sync folder dialog in the window accepts a folder this database cannot join, such as another machine's folder of sealed feeds when this database is plain. The command-line tool already refuses such a folder, but the window does not. The window should behave the same way. It should refuse the folder, keep no setting, merge nothing, and tell the user why and that the sync folder was not changed. The dialog should stay open so another folder can be tried. Otherwise every save would try to publish to a folder that cannot take it.

The command-line setSyncFolder now hands its work to the workspace's setSyncFolder, which returns an outcome. The outcome carries the refusal, the merge status and notes, and whether the earlier setting was restored. Its comment says the program's dialog calls it too. The session's formFits refuses a plain database when the folder holds sealed feeds, with the message "the sync folder holds sealed feeds, and this database is not sealed…". So the window's dialog probably needs to go through that same use case. It should not store the path itself and then merge separately. It should report the refusal as "cannot be this database's sync folder: …" followed by "The sync folder was not changed.", and keep the dialog running. The dialog code still needs a look to wire this in.

The test pins this down in the window test file. It seals the other machine's database with fastestSealCost, adds Ann Lee there, and adds and saves Bob Ray locally. Then it types the sync path and presses OK. It expects the dialog to still be running and exactly one message containing both phrases. It also expects no stored kSyncFolder setting and that Ann Lee is not merged in. Including format/Seal.h brings in fastestSealCost. The case where the old setting cannot be restored is reported differently on the command line. I leave the dialog's wording for that case to the shared outcome.